The engine's test suite has two cases that each start the engine against the test peer for one narrow check. One confirms that a host name with no lookup function set is resolved by the system. The other confirms that the request target comes from the URL's path and query, without the fragment. Both are worth keeping, but as two separate connections they add run time and upkeep for little extra coverage. They should be folded into a single case with the same guarantees.

Today `RequestTargetComesFromTheUrl` starts on a literal 127.0.0.1 URL with "/mes/link?x=1#frag". It waits until the peer counts one connection, then expects `LastTarget()` to be "/mes/link?x=1". `HostNameIsLookedUpByTheSystemWithoutASetFunction` starts on "ws://localhost" with a bare "/" and only waits for one `kOpen` on the recorder. The second case's target is trivial, so giving it the longer path costs nothing and makes it carry the first case's check. I'll rename it `HostNameIsLookedUpByTheSystemAndTheTargetComesFromTheUrl` and drop the separate target test. The literal-address route is probably still exercised by the other cases that start on 127.0.0.1, but that is worth confirming.

I'll wait on `kOpen` rather than on the peer's connection count. An open means the handshake finished, so the peer has already read the request line. That relies on the peer recording the target before it answers the upgrade, which still needs a look. The wait becomes an ASSERT, so a failed lookup stops the test there instead of comparing against a stale or empty target. The expectation keeps both edge cases from the old test: the query "?x=1" survives and the "#frag" fragment does not reach the server. Nothing else in the file has to change.